The exchange field parser ("42; credit; resource") splits on semicolons and trims spaces and tabs with its own hand-written loop, duplicating what the shared HTTP list helper already does for commas. It should reuse the shared field helpers so that both kinds of list are split and trimmed the same way.

Today `for_each_element` walks a comma-separated list. It trims spaces and tabs from each element and skips empty ones, but the comma is hard-coded. `parse_exchange_field` needs the same walk over ';'. So it carries a private `trimmed` helper, a manual find loop, and its own case-insensitive compare built on `std::tolower`. I want to add a `separator` argument that defaults to ','. Every existing call keeps compiling and keeps splitting on commas, and I avoid a second near-copy of the loop under another name. The exchange parser can then call it with ';'. It takes the first element as the context byte, parsed with `http::decimal` and capped at 255, and uses `http::iequals` for "credit" and "resource". That lets me drop `trimmed` and `<cctype>` there.

One subtlety is that empty elements are now skipped. A leading or doubled semicolon no longer yields an empty context. With no elements at all, `first` stays set and the parse fails. Tests should pin that empty and whitespace-only values are rejected. They should also pin that values over 255 are rejected, that flags match in any case, and how ";42" is treated.